Back ends currently take the device state as mutable. At each draw they must clear the dirty marks themselves, and constant writes are tracked as one span per register file. So two separate writes, say registers 0–3 and 40–43, look like one write of 0–43, and registers the application never touched are reported as written. I want the front end to own all change tracking and to validate clears before a back end sees them. A back end should only read state. The test back end that records each draw should report exactly the registers that were written.

The recording test back end copies what the real back ends do. Its Draw takes a mutable DeviceState, snapshots it, and then resets state.dirty, dirtyTextures, dirtySamplers and every DirtyRange before returning D3D_OK. Snapshot builds the register list from state.dirtyConstants. It emits one entry per file, covering [begin, end), and reaches the data through a const_cast to call the mutable ViewOf. That one span is why the recorder reports registers that were never written: DirtyRange::Add only widens begin and end.

The Backend interface is changing under it. Draw becomes void, takes a const DeviceState plus a StateChanges value, and must not touch the state. Clear now receives a ClearCall whose rectangles the front end has already clipped and checked. I could keep a mutable state and have the back end clear the marks. But then every back end duplicates the bookkeeping, and the const_cast stays. Passing the changes as a value lets the front end merge and reset them in one place, and a back end just reads them.

So in this file Clear takes the new signature and still does nothing. Draw only calls NoteDraw on a snapshot built from state and changes, and resetting is no longer its job. Snapshot uses the const ViewOf, which returns a ConstantReadView, so the const_cast goes away. It walks changes.constants[file].Ranges() and pushes one register entry per disjoint range. A file with no ranges contributes nothing. StateChanges::Everything() carries no registers, so a fresh device reports none. The render-state, texture and target parts of the snapshot come from state as before.

Elsewhere, the GL back end drops its own reset logic and its viewport clipping for Clear. The front end has to build ClearCall and StateChanges, and the recorder expectations in the tests probably need updating. A test should check that two non-touching writes to one file come out as two entries with only their own bytes, and that touching writes join into one. It should also check that a draw with no constant writes records no registers.